When the program is killed while fetching the rest of a header-only message, the message's files may already have been written to the downloads folder even though the row was never made whole. On the next start nothing records them, so they stay behind as stray files that no row names. After a kill at any stage of a fetch, the next start should leave the row present once, either header-only or whole, with no orphaned files, and the message should then fetch again cleanly.

Right now ImapFetchBody::start builds the row with filer.messageRow, which writes the attachment and picture files, and only then rewrites the row inside a transaction. If the process dies after the files land but before the commit, the row stays header-only and its files are left on disk. removeImportLeftovers already reads import journals, both the plain one and the sync one, to clean up after a kill, but a body fetch writes no journal. So I want the fetch to write one as well: a small file in the data folder, next to files.mainFile, that holds the row's Ran and the names of any written files that sit in the downloads folder. It must be written and flushed before the row is rewritten, and removed when the fetch ends, which I handle with an RAII destructor. Each fetch needs its own name, so I combine the pid with a counter that increments per fetch, giving fetchJournalName.

If the journal cannot be written, I discard the row's files and return a StoreFault carrying the file's error string. Going ahead without a journal would bring back the same leak. The cleanup side has to match this: it treats fetch journals differently and removes their files only when no whole row (Partial not 1) in any table uses that Ran. This matters because a fetch that committed keeps the row's Ran. A test should kill qv-imapsync at Connecting, Fetching, Writing, Written and Done, then check the Partial state and confirm there are no stray files.